Screen readers cannot make sense of the tab control along the bottom of the window. Its tab buttons sit directly in the control next to the page stack, so nothing groups them as a tab list. Switching tabs, whether by a click or from the program, is never announced as a selection change. A blind user cannot tell that the buttons form a set of tabs or which one is selected. The tabs should be presented as a page-tab list, and each selection change should be announced.

At present TabControl parents every TabButton to itself, and layoutStrip places each button at the bottom edge, at y = height() - kStripHeight, below the QStackedWidget of pages. To an accessibility client the buttons are loose siblings of the page stack. No parent object can report the page-tab-list role. setCurrentIndex updates each button's checked state and the stack's current page, then emits currentChanged, but it sends no accessibility event. A screen reader therefore hears nothing about the selection moving.

I plan to add a small TabStrip widget, owned by the control and laid out as the bottom strip, and make it the parent of the buttons. Parenting the buttons correctly is simpler than having TabControl claim a list role while the pages are also its children. The buttons' geometry then becomes relative to the strip: y is 0 and the strip itself sits at the bottom. The constructor calls installAccessibleWidgets() so the strip and buttons get their accessible interfaces. That probably means a factory that maps TabStrip to the page-tab-list role and TabButton to a page tab whose selected state follows isChecked. This interface code lives elsewhere and still needs a look.

For announcements, setCurrentIndex remembers the previous index. It then sends a QAccessibleStateChangeEvent with the selected flag for the tab that lost selection and for the one that gained it. It skips the previous tab when it is -1, which happens on the first selection. The early return for an unchanged or out-of-range index stays, so selecting the selected tab announces nothing, just as it emits nothing. A test should check that the buttons' parent is the strip and that the buttons still divide the strip's width. It should also check that a state-change event reaches both affected buttons, and only the new one on the first selection.